Several test suites each carry their own copy of the same raw Unix-socket plumbing: connecting to an endpoint's socket path, writing bytes in full, and waiting for the peer to close. They also repeat child-process handling. The copies differ in small ways, such as naming, whether sends suppress SIGPIPE, and how closure is detected. So behaviour drifts between suites, and every fix has to be made several times. Shared test-support helpers should be used everywhere instead, so hostile-peer tests in every suite behave the same way.

Today the robustness tests call ConnectRaw, WriteAll and WaitForClose, which the fixture header declares inside divize_test. The agent security tests have their own ConnectToAgent, SendBytes and ClosedByAgent, built on socket, connect and a send loop with MSG_NOSIGNAL. Another suite keeps private ConnectTo and ListenAt functions. These are all the same idea written separately.

I am moving these into test_support: a RawSocket header with ConnectUnix, SendAll and WaitForClose, and a ChildProcess class with ScratchDir. In the divize fixture header, the local declarations give way to using-declarations. That keeps WaitForClose callable unqualified, and only the renamed calls in this file and the limits tests need editing. I considered keeping ConnectRaw and WriteAll as thin wrappers. I prefer one name per helper so readers do not have to guess whether the two behave differently. Peer becomes a subclass of ChildProcess, so its ReadLine, Wait and Kill members go away and its behaviour probably comes from the base class. That needs a check against the places that call Peer.

There are edge cases. SendAll must not raise SIGPIPE when the node drops a connection mid-write. The hoarding test counts a failed send as "dropped" and expects that to happen at most once. WaitForClose has to treat both EOF and an error as closure, as ClosedByAgent did. Its default patience also needs a look, because the fixture header used kPatience. The tests themselves are the check. Garbage frames close only their own connection. A frame written in two pieces, 3 bytes and then the rest, still arrives after 200 idle connections. The node then still takes a normal Send.